In 32-bit x86 unoptimised builds the NaN tests are unreliable. The double-precision NaN test builds its signalling-NaN inputs through a helper that returns a double by value, and that value can come back already quieted. The bit patterns the test means to feed to IsNaNDouble should reach it unchanged. Separately, the poll tests never exercise the abort-key reader the library starts with.

The double NaN test builds each case with DoubleOf, which copies the bits into a local double and returns it by value. On 32-bit x86, returning a double goes through the x87 register stack. In unoptimised builds, loading a signalling NaN there quiets it, setting the quiet bit. A case meant as a signalling NaN then reaches IsNaNDouble as a different bit pattern, and the test no longer checks what it claims. A by-value return can't be trusted here, so I'll replace it with a helper that memcpys the bits straight into a caller-owned double through a pointer. The value then never passes through a floating-point register. I'll add a comment explaining why, so nobody turns it back into a returning function. FloatOf also returns by value. I'm leaving it alone for now, but whether single-precision signalling cases hit the same problem still needs a look.

In the poll fixture, every test swaps PollAbortKeyReader for a stub and restores saved_ afterwards, so the built-in reader never runs. I'll add a test that puts saved_ back in place. It checks that the reader reports 0 for a query (3 is used) and that PollAbort(0) returns 0. That pins down that the real keyboard reader, which natively has no keyboard, sees no key held during the tests.